When a UTF-16 script file holds two low surrogate halves in a row, the decoder should not treat them as a pair. Each lone half should become its own replacement character, so the decoded text keeps the correct number of characters and bad input never turns into a made-up code point.

The UTF-16 decoding test already covers a lone low surrogate and an odd trailing byte. The real question is what happens when one low half is followed by another. I still need to read the decoder itself. A pairing check that only looks for "surrogate followed by surrogate" would probably join two 0xDC00 units into one code point. The other possible bug is that the second unit gets swallowed as the partner of the first. Either way, one of the two errors would go missing. The rule I want is that only a high half followed by a low half forms a pair. A low half on its own, wherever it appears, maps to U+FFFD, and the unit after it is judged on its own.

The test feeds a little-endian BOM and then two 0xDC00 units, six bytes in all, through TextOf with ScriptEncoding::Utf16. It expects exactly two U+FFFD characters back. That pins down both rules: no pairing of two low halves, and no lost second unit. The test sits next to the existing lone-surrogate case, so both surrogate checks stay in one place. If the decoder turns out to get this wrong, I fix its pairing condition so the test passes.